Reading a standard motor's 16-bit register from a motor that answers with a big motor's extra high bytes only prints a note, and the wrong low-byte value goes on into use. A dump saved this way is silently wrong, and restoring it writes back wronger values still. Such a read should fail the run, and the dump command should refuse it in the same way.

Today ReadChecked works out the width note inline. It calls qelcomm::CheckWidth only when the read succeeded, the register is not 32-bit and the session does not treat the address as big. It then just prints "qelctl: note:" to err() and returns the reading anyway. Dump reads through ReadRaw and MakeReading directly, so it never checks width at all. A dump of the wrong table is worse than none, because restore would write those truncated values back.

I'll pull the check out into CheckNotBig, declared next to ReadRaw. It does nothing for 32-bit registers or big motors, and otherwise fails the run through Session::FailNamed with the big-motor name when qelcomm::CheckWidth returns a note. ReadChecked calls it after a good read, and Dump calls it after each successful ReadRaw. I'm keeping the check separate rather than folding it into ReadRaw, so ReadRaw keeps its contract of leaving only the control's error to the caller. A test should pin down that a wide reply on a standard motor fails both read and dump, and that 32-bit registers and big motors pass.